While a long table streams in, every added row makes the document lay out again the whole chunk it falls in, which is up to 32 rows. Chunks should be much smaller, so a new row costs little. Column widths should still come from the table's first 32 rows, and tables that never grow past 32 rows should still be sized to their own text.

Right now one constant, `kTableChunkRows`, does two jobs. It is both the length at which the renderer starts chunking a table and the size of each chunk. `finishTableChunks` finishes whole chunks as soon as the complete rows add up to more than one chunk. I am splitting this into a long-table threshold of 32 and a chunk size of 8. With that split, the current test would finish chunks at nine rows. That is too early: the widths are not yet fixed by the first 32 rows, and the table might end short, in which case the renderer would not chunk it and would size it to its text.

So a table that is not yet continued must not finish any chunk until its complete rows pass the long-table threshold. At that point its first chunks finish together, which is why the threshold has to be a multiple of the chunk size. A table that is already continued, meaning `prefix > 0` and it is the first block, keeps finishing chunk by chunk, and the same flag chooses the header re-parse branch. I also have to change the renderer's chunked test and the width scan to use the threshold. Tests should pin the finished length and the chunk count at the threshold plus whole chunks, and check that a table of exactly 32 rows followed by a fence stays one table.